The conversion benchmark only times stereo. It converts a block of 2048 frames between 16-bit interleaved samples and the plug-ins' float planes with two channels fixed, so nothing measures the mono path. The other benchmarks in the file already run for one and two channels. Conversion should do the same, so that mono and stereo throughput can be compared side by side and a slowdown in either one shows up.

Right now ConversionAlone makes its in and out buffers kFrames * 2 long and calls deinterleave and interleave with a literal 2 for the channel count. It registers with no arguments. DeliverInverter and DeliverAmplifier, just above it, already take the channel count from state.range(0) and register with ->Arg(1)->Arg(2)->ArgName("channels"). The conversion routines probably take a different path for one channel than for two, so measuring only stereo leaves mono unmeasured.

I'll read the channel count from state.range(0) and size the input as kFrames * channels. I'll size the output from the input rather than repeating the arithmetic. The count goes into both conversion calls, and the registration gets the same Arg/ArgName chain as the Deliver benchmarks, so the results line up under one "channels" label. I'll keep both float planes allocated as they are. With one channel, only the left plane should be touched, and keeping both avoids any branching in setup. The frames/s counter still counts kFrames per iteration whatever the channel count, so frames/s compares directly between mono and stereo. I'll update the comment to say mono and stereo.